In the repair refusal test, the check that each existing output file is refused is written out three times. The grad, bval and bvec cases differ only in which target is named. The directory listing is checked after the first and third refusals but not after the second. I want each target refused the same way, with the listing checked every time, and without the copy-paste.

Right now RefusalsAndDryRun does the same steps three times. It writes "old" to a target, expects repair_from_report to raise an error matching refusal(target), and sometimes compares s.entries() with a literal list. The bval refusal is never followed by a check of the listing. So if the refusal after bval left an extra file behind, the test could miss it until the bvec check, and even then the blame would point at the wrong step. Similar tidying is probably going on in the other test files, where repeated expectations are being merged.

I'll loop over out_grad, out_bval and out_bvec, keep a running list of what has been made, and check entries() after each refusal. Building the list from s.rel(target) depends on the order the targets are visited being the same as the name order entries() uses. The current expected list, "out.b", "out.bval", "out.bvec", fits that, and I'll note it in a comment. The dry-run part below stays as it is.